Several model sources and their tests have drifted from the project's formatting conventions. Examples are the conditions_ initializer in KXRule's unarchiving constructor, and similar initializers in the luminaire and switch model files. The goal is to bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

The KXRule constructor that takes a pf::KeyedUnarchiver currently wraps the conditions_ initializer with its arguments aligned under the opening parenthesis. That is not how the formatter lays out a call that fits on one line after a break following the member's open paren. Other files show the same drift: the lightPoints_ and buttons_ initializers, a mis-indented continuation for lightSources_, a case table written one entry per line, and a condition chain in isEqual. The cause is probably hand edits made without running the formatter.

I am restoring the formatter's output rather than hand-tuning each spot, so a later pass leaves these files unchanged. Behavior does not change. The same decodeArrayOfObjectsOfClass calls run with the same class names and keys, so the existing tests, such as the archive round-trip tests, should pass unchanged. The useful check is that the formatter reports no further changes on these files.